Two failure paths in the catalogue writer give wrong or empty results.

First, when the highest disk number already in the catalogue is as large as a 64-bit whole number can be, making a new disk fails with no explanation. There is no database error, so the user sees an empty reason. The user should be told that no disk number is left.

Second, while waiting out another writer, a commit can be refused for some other cause, such as a full disk or an I/O error. The writer ignores this and carries on. The rows it has lost are then counted as stored, and disk numbers it took back are still treated as used. The writer should stop at that point and report the failure. Callers need an accurate view of what was actually committed.

Today `writeNewDisk` and `CatalogueWriter::newDisk` return none in several cases: a stop, a database refusal, and `chooseNumber` finding nothing above the highest number. Callers tell these apart by looking at the database's error message. When the highest number is at the 64-bit limit, there is no database error at all, so the listing and the import report a failure with an empty cause. I want each function to say that this specific case happened. For `writeNewDisk` I will add an optional out-flag pointer defaulting to null, so existing calls still compile, and clear it on entry. For the writer I will keep a member that `newDisk` resets at its start and sets when no number comes back. Callers can then substitute the "no disk number" text for the empty database message.

The second problem is in `writeWaiting` and in `newDisk`'s busy branch. Both call `commit(false)` and drop its result. `commit(false)` returns true when the catalogue is merely busy, because the rows stay in the open transaction. It returns false when the commit failed for another cause or the busy state lasted too long. A failure of that kind may have rolled the transaction back. Carrying on would then insert the following rows into a fresh transaction with the earlier rows gone, and the caller would believe all of them are stored. So both places must return failure as soon as `commit(false)` fails. The header comment for `insert` needs to say that a refused commit made while waiting also makes it return false.

Inside `commit`, a failed commit that leaves no transaction open means the rows were taken back. That includes the disk rows whose numbers I cached in `numbers_`. Those numbers are free again, so I clear `numbers_`. The next `newDisk` then probably re-reads them through `knowNumbers` rather than skipping numbers that are not actually taken. I only clear when `inTransaction()` is false, because a busy failure that leaves the transaction open still holds those rows.

Callers also need to know when rows really reached the disk. The importer currently sets `committedRows_ = rowCount` itself before the disks-without-records pass, assuming things went well. But commits happen inside the writer at points the caller cannot see: at a switch, while waiting for another writer, and at the end. A callback hook on the writer, `committed`, called only after `db_.Commit()` succeeds, is the one place that knows. Returning a count from `insert` would not cover commits made on the caller's behalf. To avoid firing the callback for nothing, I split the "no transaction open" case out of the success branch, so it returns true without calling `committed`. The importer can then record its committed line count from the callback and drop its own assignment.

There are related changes elsewhere. The lister should keep the disk number as a full 64-bit value rather than narrowing it to 32 bits, and write it with `ValueColumn`. The importer must not compute `*number + 1` when the number is `INT64_MAX`. The header comments need to describe the new flag and the committed-only notification.

Tests should cover the following:
- A catalogue holding disk 2^63-1: a new disk returns none, the flag is set, and there is no database error.
- A non-busy commit failure during a busy wait: `insert` and `newDisk` return false or none and insert nothing more.
- After a rollback, `numbers_` is re-read, so a number that was taken back can be used again.
- `committed` fires once per successful commit and never for a failed commit, a busy deferral, or a commit with no open transaction.